The drawn-link test cannot hold links touching a merged junction to the 20 m limit. Today those links are only measured and shown. The build should report how large an area each merged junction stands for, so the test can check such links outside that area.

Right now a GeoNode carries its name, extra names, sourceId and place flag. BuildResult mirrors only sourceIdOfNode per data-set node. When makeOsmNetwork merges several OSM nodes into one junction, it draws that junction at a single chosen point. Its links then start somewhere that can be well off any way. The test can only tell such links apart by a zero source id, so it files them under "merged" and skips the 20 m check for them entirely. I want each node to carry extentMetres: zero for a single OSM node, and for a merged group the great-circle distance from where it is drawn to its farthest member. I also want BuildResult to get extentOfNode, kept parallel to sourceIdOfNode.

A per-node radius is the simplest thing that lets the test exclude a link's first metres near a junction while still checking the rest. Keeping a list of members would be heavier and would need the same distance worked out again. buildDataSet must clear and push extentOfNode alongside sourceIdOfNode so the indices stay aligned. The test should then require that samples outside both ends' extents lie within 20 m. It should count separately the links too short to have room for a shape node.